Opening a long report in the report window means waiting for every page to be laid out before anything appears, and the window gives no sign of how far along it is. On reports with thousands of pages this looks like a hang, and there is no way to stop it partway. The window should show the first pages as soon as they are ready and let the user page through them while the rest are still being laid out. It should also show progress, give the page count once it is known, and let the user abandon the layout.

Today the report module can already lay out a report in one pass, a page at a time. layoutPagesOnce hands each finished page to a PageSink, and any text that prints the page count carries a mark that fillPageCount replaces later. PageStore packs those pages, and PageStore::page unpacks one and fills in the count from size(). The page view is given a const PageStore pointer, so the window probably builds the whole store before it shows anything. That explains why a big report freezes the window until the last page is done.

I want the layout to run on its own thread and feed pages into a store the window can read while it is still growing. I considered keeping the layout on the GUI thread and pumping events from inside the sink, but that invites re-entry: the user could close the window or start printing in the middle of a layout call. A separate thread is cleaner as long as it touches no widget. It should read only a template shared as shared_ptr<const Template>, which nothing changes, and its own moved-in copy of ReportData. I'll call the new class Pagination. It holds the PageStore under a QMutex and signals a QWaitCondition whenever a page is appended or the state changes. Progress goes through an atomic double so the window's timer can poll it without taking the lock. The stop flag is also atomic, and the sink checks it before appending, so cancelling takes effect at the next page.

The page count is the subtle part. While the layout runs, the count is unknown, so PageStore::page cannot fill it in. I'll split PageStore::page into pageAsLaidOut, which leaves the mark in place, and page, which still fills in the count. Pagination::page returns the filled version only once the state is Finished, and the mark otherwise. I'll also expose withPageCount so the view can substitute "…" for the mark. This only works if no page break depends on the count's digits. The comment on layoutPagesOnce should say that the text is measured with room for any count, and I should check that the layout really does measure it that way.

layoutPagesOnce needs an optional LayoutProgress callback, reporting the share of the main report's rows laid out so far each time a page is finished. It defaults to empty so existing callers stay as they are. When the layout ends, the thread logs overflows with qWarning as the window presumably did before, sets the paper on the store, sets progress to 1 and marks the state Finished. If layoutPagesOnce gives back nothing, the state becomes Cancelled. I expect that to happen when the sink returns false, but I need to confirm it. Either way, the pages already laid out stay in the store.

Other edge cases: the destructor cancels and joins, so closing the window mid-layout cannot leave a thread writing into freed memory. total() is 0 until the layout has finished, and store() waits for the end before returning the packed pages, which printing and PDF export need. Elsewhere, PageView switches to taking a Pagination and reports the pages laid out so far. The window gets a progress bar, a cancel button and a timer, and its End button goes to the view's pageCount rather than a store size. The view also takes over Page Up, Page Down, Home and End so they scroll before turning the page.

A test should pin down these behaviours. waitFor(n) returns once n pages exist, or when the layout ends early. Before the layout finishes, a page keeps the count mark and total() is 0. After wait(), page() has the real count and total() equals size(). Cancelling leaves the state Cancelled with the already-laid-out pages still readable. Progress reaches 1 on a finished layout.